German text used to come from a pack file lying beside the program, so the desktop utility's German run depended on that file's location. Translations should come from catalogs the build compiles from po/ into the build tree's share/locale, with layout packs still taken from the source tree. The German UI should appear whether or not the machine has a German locale installed, and the tests should check exactly this.

The deskutil end-to-end test runs the program with de_CH.UTF-8 and expects the German caption "TMQ-D550 Pelliset für PC V1.0.0". Its name claims the German pack sits beside the program. That no longer describes where German comes from, now that translations are catalogs the build writes into the build tree's share/locale. The layout and text-fit tests also read German.pack straight from the source tree, so they would skip the catalog path the program now uses.

The behaviour the test checks stays the same. I only rename it and add a comment so it states the real dependency: the German catalog in the build tree. The comment should also say the result must not depend on the host having a German locale installed, since a CI machine often lacks one. Probably the program looks up the catalog by itself and does not rely on the system's gettext locale. That still needs checking in the launcher. The other tests should load German through LoadLanguagePack with the build tree's share/locale and the source lang folder as search paths. That way they exercise the same search the program uses.